In the power dialog, fields that are disabled (name, header, flavor, description, type, frequency, action, hit and effect ranges) take the toolkit's default disabled colour. On some styles that grey is too faint to read against the field's background. A game master still needs to read them. Disabled fields should stay readable at 4.5:1 contrast and still look visibly paler than enabled ones. Disabled controls elsewhere in the application should keep the toolkit's normal look.

The test already walks the dialog's controls, compares which ones are enabled against what is expected, and then checks focus. It never checks what a disabled field looks like. The disabled text colour comes from the style's palette, and on some styles it is a light grey that falls well below a readable contrast against a white or pale field. The fix should sit on the dialog's own fields, through their palettes. If I changed the application palette instead, every disabled control in the program would change too, and that is not wanted.

The test should pin down three things. For each of the thirteen named fields, the disabled foreground role against the disabled background role must reach at least 4.5:1. I measure that with the existing HealthBarColours::contrast helper, so the test needs the progressbar header. The disabled foreground must also differ from the active foreground, so the field still reads as disabled. Finally, QApplication::palette()'s disabled Text colour must still equal the style's standardPalette, which guards against a global change. The failure message should carry the field name and the ratio. The players view's grey foreground probably needs the same darkening, and that test's expected colour has to move along with it.